The batch command only understands comma-separated files with decimal points, and it always writes its results that way. A sites file saved by an Italian-locale spreadsheet, which uses semicolons, decimal commas, and often a BOM, CRLF line ends or tabs, cannot be processed without hand editing. The batch should read these common spreadsheet dialects. By default it should write results back in the same convention as the input, so the file reopens cleanly. Users should be able to force the separator and decimal mark, and to ask for international or Italian output. Errors should name the row and the column.

Today `EseguiLotto` builds a `LettoreCsv` on the stream with no other settings. It writes a fixed "id,lon,lat," header plus the result header. Each row is echoed with comma joins, and lon and lat go straight to `LeggeFloat`. A semicolon file with "12,4964" therefore either misses the lon column or fails to parse the number. Error messages give only "riga N: lon non valido", which is awkward to find in a spreadsheet.

I am choosing one read dialect and one write dialect per run, and keeping them separate. The separator comes from the reader: either it is forced by the options or it is taken from the header. The read dialect follows from that separator, and a forced decimal mark overrides the one it implies. The write dialect depends on the requested style. `ComeIngresso` keeps the dialect that was read. Internazionale is comma and point, and Italiano is semicolon and comma. Before a numeric field is parsed it is normalised to a point decimal. The echoed id, lon and lat stay exactly as the input wrote them, quoted against the output separator. This is why an Italian input written in international style shows "12,4964" in quotes. I don't want to rewrite every writer to carry a dialect. Instead I produce the reference comma/point text and convert it with an `InDialetto` helper, which the test can use as well. Error messages now read "riga R, colonna C (name): valore non valido: ...", with a 1-based column number and the header name. An existing command test that checks the old wording has to be updated.

There are several edge cases. A semicolon file may still use decimal points. In that case the numbers must parse, and the echoed prefix must keep the points while the computed values use commas. A tab-separated file may start with a BOM and use CRLF. Header names may have blanks around the separators. A forced point decimal must reject "12,4964" and report line 2, column 2 (lon). If a header doesn't match any known separator, such as one using pipes, the lon column is missing. The exception should then say which separator it assumed and quote the header line it read.

Beyond the core function, the options struct needs the optional separator, the optional decimal mark and the style. `ArgomentiLotto` and `ComandoLotto` pass them through. The CLI gets --separatore (virgola, puntoevirgola, tab), --decimale (punto, virgola) and --stile-uscita (ingresso, internazionale, italiano), and maps them onto those fields.

The test runs the same Rome site through each dialect. It first takes the plain comma/point output as the reference and derives every expected text from it. This means the numbers are compared and the formatting is checked on its own. It also covers the forced-decimal rejection message and the pipe-header exception text.